The rules that turn options into design and analysis settings live in several places. The command-line tool builds them in its make and optimize paths and when it analyses a design, and another front end keeps its own copies of the same mapping. The check that reads a whole argument as a finite number is also written out three times. Any fix or new field has to be repeated everywhere, and the front ends can quietly drift apart. I want one shared definition of each, with behaviour and error messages unchanged.

Today the options file fills a `reflsyn::DesignSettings` by hand in two places: in `make` and at the top of `run_optimize`. Each picks the engine (exact first, then reference, otherwise extended), defaults the family to `model::Family::any`, and copies `selection.trace`. `analyse_design` fills a `reflsyn::AnalysisSettings` the same way from the wavelength, the feed model, method po or go, the feed diameter and PO sampling. It sets `cuts` when a patterns directory is given. The other front end has its own `design_settings` and `analysis_settings` taking `solve::Options`, with bodies that are line for line the same. Nothing is broken yet, but there are three copies of one rule and nothing ties them together.

The clean fix is to own the mapping next to `Options`, since that is the type it reads. I'll define `design_settings(const Options&)` and `analysis_settings(const Options&, bool cuts)` outside the anonymous namespace and declare them in the header beside `export_settings`, which already follows this pattern. `make`, `run_optimize` and `analyse_design` then call them. The other front end drops its private copies and pulls these in with `using` declarations, so its call sites stay as they are. I keep `cuts` as a parameter rather than deriving it from `patterns_dir`. The CLI ties it to `--patterns`, but the other front end may decide it differently, and its existing signature already takes the flag.

`analysis_settings` dereferences `*o.wavelength`, as all the current copies do. So it is only valid once the wavelength is known, meaning after `--analyze` has been checked. I'll say that in the header comment rather than add a guard, because changing the failure mode is not part of this work. `make` still builds its own engine-name string for the text output. That string mirrors the engine choice separately, and I'm leaving it alone, though it could drift from `design_settings` later.

The number parsing has the same problem in a smaller form. `positive_number`, `set_taper` and `set_feed_diameter` each run `std::from_chars` and then reject the text if it is empty, the error code is set, the whole text was not consumed, or the value is not finite. All three give the message "<quoted> is not a number". I'll pull that test into a file-local `finite_number(text, v)` and leave each caller's sign check and message where they are: positive, negative taper in dB, and diameter of 0 or more. The helper accepts "-12" and rejects "1x", "inf" and the empty string. NaN input also fails the `isfinite` test, so the later comparisons never see it. The explicit empty check stays in the helper even though `from_chars` probably already fails on empty input. It states the intent plainly.

Beyond this file, the header gains the two declarations and the other front end loses its copies. I should probably still look for any further place that builds these settings by hand, and check that the front end sees the `solve` namespace through the header it already includes.

Tests should pin down that behaviour does not move. A value like "1x", "inf" or "" for `--taper` or `--feed-diameter` should still give "is not a number". "0" for the taper and "-1" for the diameter should still give their range messages. `design_settings` should pick exact over reference when both are set, and extended when neither is. `analysis_settings` should honour the `cuts` argument and map `po` to `Method::po`. A check that both front ends produce the same settings for the same options would guard against future drift.